The shape-range dialogs, Convexity/Concavity and Horizontal Surfaces, name their treatment with a bare string such as "convexity" or "horizontal". They keep that string and use it to look up the declared "range" and dynamism parameters. If the string is misspelled or a treatment id is renamed, nothing catches it at build time, and the lookup quietly fails when the dialog opens. The dialogs should refer to their treatment through the same registered entry the rest of the shell now uses. A wrong or stale reference should then fail to compile instead of failing while the program runs.

Today `TShapeRangeDialog::AddRange` and `AddDynamism` take a `const char*` treatment id. `AddRange` stores it in `treatment_` and binds the window-size field to `DeclaredParam(treatment, "range")` with a floor of 1. `Refusal()` later reuses the stored string to check `Range()` against the same declared parameter. The two subclass constructors pass the literals "convexity" and "horizontal", each twice. So two treatments are named in four loose strings, and only the registry lookup at runtime ties them to anything real.

Other parts of the shell are moving to typed treatment entries from the treatment registry. The local-fractal dialog now calls `DeclaredParam(kLocalFractalTreatment, ...)`, and the aspect dialog does the same with `kAspectTreatment`. `TreatmentMenuAction` is now keyed by `const TreatmentDescriptor*` instead of by id string. This dialog should follow suit. I'll change both helpers to take `const TreatmentDescriptor&` and pass `kConvexityTreatment` and `kHorizontalTreatment` from the constructors. That way a typo becomes a compile error. The header only needs a forward declaration of `TreatmentDescriptor`, and this file includes `core/treatment/treatment_registry.h`. This probably relies on a `DeclaredParam` overload that takes a descriptor; I need to confirm that exists, since the other dialogs use it the same way.

The stored member is the awkward part. I could copy the descriptor, but these are registry constants, and the menu map compares them by address, so they are meant to be used by identity. I'll store `const TreatmentDescriptor*` and assign `&treatment`, which works because the argument is a static registry object that outlives the dialog. The risk is that someone later passes a temporary, which would leave `treatment_` dangling. The header comment should make clear it expects a registry constant. `Refusal()` dereferences `*treatment_`. Its first check still returns `kNoWindowRange` for `Range() < 1`, but after that it assumes `AddRange` has run. Both current subclasses call `AddRange` in their constructors, so the pointer is set before any OK click. Before this change a null `const char*` would have been just as broken, so nothing gets worse here.

Convexity and concavity used to share the "convexity" string for range and dynamism. I'm keeping that exact pairing: `kConvexityTreatment`, not `kConcavityTreatment`, so the declared bounds don't change. Horizontal likewise keeps its single entry for both the size group and the dynamism panel. The object names, labels, the floor of 1 on `sizeWin_`, and the dynamism radios are untouched.

Tests should confirm that the Convexity and Horizontal dialogs still reject a range below 1 with `kNoWindowRange`. They should also confirm that a value outside the declared "range" bounds gives the registry's message through `Refusal()`. The dynamism radios should still offer the declared choices with the default checked. I also need to grep for any other caller of `AddRange` or `AddDynamism` still passing a string, and for test helpers that build these dialogs by id.